The polar importer needs to cope with whatever a careless export or an odd user file hands it. It should accept numbers with exponents, including with a decimal comma. It should read files ending lines in LF, CRLF or a bare CR, even mixed, with the same line numbers. It should refuse, with a line-numbered message, the following: lines made only of separators, empty angle or wind cells, infinities, NaN and out-of-range values, and implausibly large speeds. It should refuse polars or files beyond fixed size limits quickly and in little memory. Quoted cells in messages must never carry control characters or unbounded text.

The reader already rejects bad files with messages that name the line, such as an angle given twice or a row with no downwind speed. The existing cases are polite ones, though. I want to settle what it does with input nobody meant as a polar: a line holding only ";" or "\t;", a matrix row whose first cell is empty, an empty header cell, "inf", "NaN", "1e400" or "+-4". These need their own messages, such as "only separators, no values" or "is not a finite number". None may lead the parser to step past the end of a row. Exponents are legitimate, so "4.0e1", "0,6e+1" and "1,5e2" must read, in semicolon files and in wind-row files alike.

Numbers that parse but make no sense need bounds. Angles must stay within 0 to 180. Wind speeds above 100 kts and boat speeds above 100 kts are refused, and the message prints the parsed value, so "1e300" shows as 1e+300 and "1E3" as 1000. Two angles differing by 1e-7 count as the same angle, so the duplicate test probably needs a tolerance rather than exact equality.

Messages quote the offending cell, and the cell is raw file text. An escape sequence must come out as "\x1B" and not as the byte itself. A hundred-character cell is cut to 32 bytes followed by "...". The cut must not split a multi-byte UTF-8 character, so a degree sign that starts at byte 32 is kept whole. I pin the exact strings so the quoting rule cannot drift.

Line endings are the next gap. A file written with "\r" alone, or edited in two programs, should count lines exactly as an LF file does, and no "\r" should reach a message. I check this through both the file reader and the in-memory ReadPolarExchange. In the in-memory case I pass the whole text as a single string, so splitting has to happen inside entries too. The mixed case also carries a byte-order mark and must still report line 3.

Size limits matter because an input of a million cells on one line should be turned away early. The messages name 100 wind speeds and 400 angles as the most a polar may hold. A matrix exactly at both limits must read, trailing separators included, since a separator after the last cell is no extra cell. One over either limit must fail on the right line: line 1 for wind speeds in a matrix, line 402 for angle rows, line 101 for wind rows, line 1 for pairs. Each case is timed and expected to finish under two seconds, generous enough for a sanitizer build. Duplicates must still be caught when they sit 99 or 399 rows apart, with the earlier line named for an angle, so the check has to stay cheap without skipping far pairs. The generators build a million angle strings, so they use integer arithmetic instead of formatting doubles, and each case builds its input lazily so that only one large input is in memory at a time.

The file reader needs a byte limit of 1000000. A file of exactly that size reads, even with trailing junk after a comment marker. One byte more is refused with a fixed message. /dev/zero, where it exists, must be read only up to the limit and not forever. Passing a folder must give "cannot read" followed by the path. The reader side presumably changes alongside this, and I still need to check how it splits cells and streams the file.